The question-type window only has settings pages for grade one's and grade two's first nine types. The grade lists now offer more types: grade one's ten, and grade two's sixteen, which add multiplication, division, remainders, mixed operations and adding whole hundreds and thousands. Pre-school counting, neighbouring numbers, comparing and adding within 5 have no pages at all. Every type in the lists needs its own page, in the same style and with the same layout as the existing preset pages, so users can set it up before printing. Pre-school needs its own row of numbered type tabs.

Today the window has three tab controls: the grade tabs, and one row of type tabs under each of 一年级 and 二年级. Each row holds nine numbered pages. The tests use a kTypedPages table, one entry per page with its grade, row, title and an optional choice label and initial item. They use it to check every page's group box, controls and geometry against the preset pages' style. They also count the window's named controls: the fixed kControls, kControlsPerTypedPage for each typed page, two more for each page that has a choice, and the tab controls. With the types the grade lists now carry, grade one reaches ten rows and grade two sixteen. The window falls behind.

First I have to extend the window so that typeTabs has one tab row per grade, indexed by grade, with 学龄前 at index 0. Grade one then holds ten pages and grade two sixteen. The pre-school row holds four pages: 数一数, 相邻数, 比大小 and 5以内加减. Building the new pages from the same table-driven shape as the existing typed pages seems better than laying each one out by hand. The existing style test then covers them for free. A page with a choice keeps the pattern already in use: a label and a combo box, with the group box 32 pixels taller.

The new choices follow the existing form. 数一数 and 相邻数 both have 数的范围, opening on 10以内. 表内乘法 has 乘法口诀, opening on 2～9的乘法口诀. 表内除法 has 除数, opening on 2～9, and 混合运算 has 运算顺序, opening on 不限. 比大小（100以内） becomes grade one's tenth page. The other new grade two pages have no choice and keep the plain layout.

The pre-school pages are the awkward case for the style test. The test opens a window the way a double-click on a list row would, using GradeOneRow or GradeTwoRow. Pre-school probably has no such row to open from. So for grade 0 I open on grade one's first row, switch the grade tabs to index 0, select the type tab for the row, and let events run before checking positions. That makes the test use typeTabs.at(page.grade) directly instead of choosing between index 1 and 2. I still need to check that switching tabs after opening leaves the preset controls where the window puts them.

Edge cases to keep an eye on: grade two's sixteen tabs must still fit inside the unchanged 864×720 type-tab area at (8, 32). Each tab's caption must stay its number. The default state without a grade-one selection must still leave page 0 of both rows current. The named-control count must now add four tab controls, not three. It also picks up the new pages and choices through the table.

The tests should pin down several things. The grade-one row has 10 numbered tabs and the grade-two row has 16, each on its grade's page with the same geometry. Every new page holds its controls. The control count matches the table plus four tab controls. Every entry in kTypedPages, pre-school included, follows the preset pages' style with its title, choice label and initial item. The main window and startup tests already expect 10 and 16 rows. The sheet tool now reports each question's type. Both are background, but the window's pages have to line up with them row for row.